The streamed digests (SHA-1, SHA-3, MD2, MD4, MD5, RIPEMD) only accept a digest-only stream interface, so any existing data source has to be wrapped in an adapter before it can be hashed. They should take the project's general data-source type directly. Then files and streams can be digested without glue code, and there is one stream abstraction instead of two.

Today every streamed digest entry point takes a DigestSource. That is a small interface, declared in the shared digest-input header, with atEnd and readSourceChunk, and it exists only for hashing. The rest of the runtime already has _voDataSource, whose interface uses endOfStream and readSource. readSource takes an end flag, I/O params and an extra uint32_t argument. Keeping both means duplicate abstractions and adapters. My plan is to delete DigestSource from the shared header and include DataSource.h there. streamDigestSource and every digestDataSource signature then take _voDataSource. That covers the static SHA-3 trio and the generic rate-based one in this header, plus SHA-1, MD2, MD4, MD5 and the RIPEMD template. An adapter from _voDataSource to DigestSource would be the other choice, but it only keeps the duplication alive.

The bodies only change their parameter types. The real work is inside streamDigestSource, which probably needs a look: it must now call readSource, honour the end flag and pass suitable I/O params. The test MemorySource has to become a _voDataSource. It sets endOut to true once the offset reaches the data size, and it must still count reads and fail on a chosen read. Tests should pin down that a source ending in the same read that returns data is hashed completely with no extra read. They should also check that a failed read makes the call return false.